Re-arming the keep-alive on every parsed line should not build a full Timer key each time, because a line arrives constantly. Fieldless timers (KeepAlive, PingTimeout, Reconnect) should arm and disarm by their kind directly. The framing code should stop reaching into engine.timers by hand.

Today arm_timer and disarm_timer take a whole Timer, so connect, disconnect, the keep-alive handler and the reconnect back-off all wrap a fieldless kind as Timer{Timer::KeepAlive{}} and pass that in. That key is built even when the timer is already armed. The line handler sidesteps the cost by calling engine.timers.insert_or_assign and erase with the bare kind, which duplicates the saturating_add deadline arithmetic outside the helpers. TimerMap already accepts a fieldless kind as a key, so I am adding arm_timer and disarm_timer overloads templated on FieldlessTimer that pass the kind straight through. Then the handlers here, run_timer, schedule_reconnect and handle_line can all call the helpers with the bare kind. I am keeping the Timer-taking versions for timers that have fields.

The randomized TimerMap test already picks between the typed and generic paths. I am replacing its index()<3 check with a helper that visits the variant and reports whether the kind is fieldless, so that the test keeps agreeing with the plain map whichever path it takes. The early return in take_due repeats the loop condition, so I am dropping it.